Applying an ensemble patch can produce a new file of any size, and the output buffer only stops growing when an allocation fails. A small or malformed patch can therefore make the decoder allocate and write huge amounts of memory before anything notices. Callers need to be able to cap the size of the result, including when a file is patched on disk. The cap should also hold for the intermediate stages of decoding. Whatever would go past the cap should fail early and cleanly, before memory is spent on it.

Today `ByteSink` grows until a growth allocation fails. At that point it frees its buffer, drops its bytes and stays failed. `ReadLzma2Block` already rejects a block that declares more than `maxLength` unpacked bytes, but that bound is per call. Nothing ties the sink itself to a ceiling, so a stage that appends through several calls or blocks can still grow without end.

I want the ceiling on the sink, because every stage writes through a sink. I'll give it a `m_limit`, defaulting to `SIZE_MAX` so current callers behave as before, and set it with `SetLimit`. A write that would take the sink beyond the limit fails it the same way an allocation failure does, and it fails before anything is allocated for it. `Clear` keeps the limit, so a sink that is reset and reused is still bounded. I'll add `RoomBeforeLimit` so decoders can check a declared size in advance. `ReadLzma2Block` should reject a block that declares more than the sink may still take, alongside the existing `maxLength` check. `RoomBeforeLimit` has to return 0 rather than underflow when the length is already past the limit.

Callers need follow-up work. `ApplyEnsemblePatch` gains a `maxNewSize` argument and should report kPatchFailed as soon as the new file's size is known. `ApplyEnsemblePatchToBuffer` should also bound intermediate sinks by a multiple of the allowed result, and I should check each place that creates a sink for that. Tests should cover: a write of exactly the room left succeeds; one more byte fails the sink and drops its data; the limit survives `Clear`; and an LZMA2 block declaring more than the room fails before any output.